When a source holds a field as per-face (cell) values, "Mesh only" and "Surface projection" give each target node the value of the face it lands in. Mapped node values therefore jump from one face to the next instead of varying smoothly. The point values used by the other methods are a size-weighted mean of the surrounding cells, and that mean flattens a linear field. Wanted: every method that assigns node values reads a continuous field that reproduces linear and uniform fields exactly. "Face average" should keep integrating the faces' own values.

Today reads_points excludes mesh_only, surface_projection and face_average. The first two take a cell value as it is, so a field that is constant per face arrives at the nodes as a staircase. For the methods that do read points, with_point_values builds each point value as the area-, length- or volume-weighted mean of the cells around it. That keeps a uniform field uniform but does not reproduce a linear gradient. The fix is to make reads_points false only for face_average, and to have the surface projection and probe-filter paths call with_point_values themselves. The point value then becomes a linear fit through the centres of the neighbouring cells. The weighted fit inside the Linear fit method can move into a shared helper so both uses share one fit, rather than writing a second least-squares routine. The header comment and the with_point_values comment need rewording to match.

Edge cases: a point that no cell uses still gets NaN. Degenerate stencils still need a fallback: with fewer than two cells, or centres that coincide up to rounding, the fit returns no coefficients, as the Linear fit path already handles by taking the nearest point. The probe filter will then see a point array and a cell array under the same name. A load would read whichever it found first, so the cell twin has to be dropped from the probe source. Tests should check that a linear field given per face comes out exact at the nodes, that a uniform one stays uniform, and that "Face average" results do not change.